The relay modules use a jumble of local helpers for mapping access and object ownership. The policy relay calls `dhas`, `dset`, `dget` and `nb::` steal/borrow, while the world relay has its own `item`/`item_or`/`set_item` and `Reply`. The lookups, stores and reference handling should be expressed the same way everywhere, so each module reads alike and no extra helper set needs upkeep.

In `get_or_create_agent_processor_impl` I test membership of `uid` in `agent_processors` with `dhas`, store the new component with `dset`, and return the `PyObject_GetItem` result through `nb::steal`. The sibling policy relay ops use `dget` and `nb::borrow`, and the world relay carries its own payload helpers and `Reply` builder. These are parallel spellings of the same operations, probably from each module growing its own set. So I switch this function to `contains`, `set_item` and a plain `steal`, matching the shared names the other files move to: `get_or`, `set_item`, `borrow`, `global`, `DictBuilder`.

I keep the behaviour as it is. The membership test still decides between reuse and creation. The registry still gets the component keyed by `uid.ptr()`. The final lookup still goes through `PyObject_GetItem` and throws via `throw_current` on failure. `steal` has to take over the new reference exactly as `nb::steal` did, or the component leaks or is double-released. A test should check that a second call returns the same component object and that the registry count grows only on creation.